The main screen is growing volume and parameters pages, an options page and song controls. The playing side gives that UI no way to act on what it changes. When a page edits the stored parameters, the note-selection options do not follow until the next full parameter load. The UI also cannot list the MIDI output ports and choose one, and it cannot send a controller message such as a song marker on the MIDI output. These should work from the main thread while notes are playing.

Today `applyParameters` copies the record's selection fields (replay, distance-to-volume, seventh, dwell notes, sensitivity and others) into `selector_.options` directly. It does this together with the text-settings work: the vibrato controller and hiding unused notes. Nothing else updates those options. The chord and power-chord switches are not part of the record, so a page that toggles them has nowhere to put them. I'll move the field copying into a private helper that `applyParameters` still calls. A public entry point then takes the selector's lock, runs the helper and sets `chords` and `powerChords` from its arguments. Taking the lock matters because the selector probably reads these options off the main thread while playing. Reusing the helper keeps the two paths from drifting apart. The helper's comment should say it expects the lock to be held. Whether `applyParameters` itself needs the lock still needs a look.

The MIDI needs are thin forwarders. They expose `portMenu_` read-only, reselect the port through `reselectMidiOutput` with the current `routing_.midiOut` value, and pass `sendControlChange` to `midiOut_`. A test should check that applying options from a changed record updates every copied field and both chord switches. It should also check that `applyParameters` still sets `hideNotUsedNotes_` and the vibrato controller.